The fault-report tests leave three behaviours unchecked. Report handlers could run on the report's worker thread rather than on the thread that failed, and nothing would notice. Nothing checks that an exception raised inside a separately loaded library is reported by the program's own handlers and names that library as the module. Nothing covers the case where the reporter itself fails while building a report: it should become an internal error, written to a ".log" beside the program, shown in a "Probably internal bug" message box that asks whether to send it, and produce no normal report. These behaviours need coverage.

The table-driven cases run a child program with a keyword and match its console output and the logged report text against expectations. The "threads" row checks that eight reports arrived, that at most one handler ran at a time, and that the log names failed threads. The child's handler knows the faulting thread through the record's ThreadId, but nothing compares that with the thread the handler actually runs on. I want the child to count handlers that run on a different thread and to print that count beside the others. Extending the expected string to "handlers elsewhere=0" then pins handler placement without adding a new row.

For the library case, a new "forward" row fits the table. The child loads report_forward.dll, calls its exported RaiseInLibrary, and registers a handler that prints "reported by the program". The row expects that line, then "library result=0", then "done", which shows execution returned normally. The log should show std::runtime_error, the message "Raised in the library.", and Module naming report_forward.dll. The expected module text has to escape its dot like the other patterns. The DLL has to be built next to the child; I still need to check the build setup for that.

The internal-error path does not fit the table, because it opens a modal box that someone must answer. It needs its own test. I start by deleting both the child's ".log" and the report file. I run the child on a thread and find the top window titled "Probably internal bug". I collect the text of its Static controls, then post IDNO so nothing is sent and the child can finish. The failure comes from the child replacing is_web_program in its report services with a function that throws "Broken web test".

The assertions check four things. The box text names "Error: 'Broken web test'" and says it is an internal ErrorReport bug. The child prints internal=1. The ordinary report log has no entries. The internal log matches a strict regex over the OS, RAD, Dump, Section, Address and Message lines. The Section value of 602 is probably the stage where the web check runs, so that number is fragile if report stages move. The timeouts are 30 s to find the box and 60 s for the child, so the test cannot hang if the box never appears. If FindTopWindow fails, the text is simply empty and the assertions fail with it printed.